Results written to the interface memblock go through a pointer taken once during the first Init1. If the script deletes or recreates that memblock, later writes land in freed or stale memory. Writes should follow whichever block currently exists, and should be skipped, with a log entry, when it is missing or too small.

Right now the first Init1 creates the interface memblock with CREATEMEMBLOCK_L_L and stores the pointer from GETMEMBLOCKPTR_P_L in PluginState::interface_bytes. After that, WriteInterfaceBytes copies data through that cached pointer and only checks the range against kInterfaceMemblockSize. The host owns the memblock, and the script can delete it or resize it, so the cached pointer can outlive the block it came from. Re-fetching the pointer in Init1 would not help, because the block can change between frames. So I drop the cached pointer entirely. On every write I ask the host whether block p.interface_memblock exists, get its actual size, and get a fresh pointer. I check offset+size against the real size in 64 bits, not against the constant.

When the block is unusable the write returns false. I log this once through a flag in PluginState, so that every widget result does not flood the log. The flag is cleared after the next successful write. Writes that arrive before `started` is set are refused. The header comment needs updating to match. Tests should cover these cases: a deleted block returns false and logs once, a shrunk block rejects writes that no longer fit, and recreating the block at the same id starts writes working again.